Inserting content into the editor goes wrong in three ways. Suppose I insert an RVF or other document right before an item that shares its line with an item ahead of it. If I then undo, that item stays cut off onto its own line. An RVF stream's stored background colour is ignored when the stream is inserted at the caret. And turning an empty line just below a numbered list into a list item restarts the numbering whenever the list style is only an equal copy. Numbering should continue there. Undo should restore the document exactly, and the colour should be applied.

Start with document insertion. `InsertDocumentAtCaret` hands the caret position to a reader, and then `FinishDocumentInsertion` records the inserted items for undo and fixes up the paragraph part behind them. The reader also changes the item that was at `p.Index` when the inserted content ends with a full-line item. It makes that item start a paragraph by changing its `ItemOptions` directly, and that change never reaches the undo list. Undo removes the inserted items but leaves the follower starting its own paragraph, so the follower ends up cut off from its line.

My fix is to snapshot the follower pointer and its `ItemOptions` before calling the reader. If afterwards the same item sits at `last + 1` and its options differ, I put the old options back. Then I redo the change through `SetJoinsPreviousUndoable`, so it is recorded. Order matters here. `AddInsertItemsUndo` has to be recorded before that joins-previous record, so undo first rejoins the follower and then removes the items. That means the `AddInsertItemsUndo` call moves out of `FinishDocumentInsertion` and into `InsertDocumentAtCaret`, directly after a successful read. I check pointer identity, not just the index, because the reader may have inserted nothing, or the item at that slot may be something else. If the read fails or inserts nothing, none of this happens.

Both `FinishInsertion` and `FinishDocumentInsertion` repeat a loop that walks to the end of the paragraph part after `last` and reassigns its paragraph style. The copy in `FinishInsertion` does not even check whether the style already matches, so it can record a pointless para-style step. `InsertItemsUndoable` in another file now has a shared `FinishInsertedItems` that does this work. It restores checkpoints, and it applies the style only when `GetItemParaNo(after) != GetItemParaNo(last)`. I call it with an empty checkpoint vector from both places instead of keeping the duplicated loops.

For the RVF background, the reader writes any stored colour into `RVFLoadedColor`. Before calling `InsertDocumentAtCaret`, I seed `RVFLoadedColor` with `Editor()->Color()`. After a successful read, I apply the value with `SetColor` only if it is not `clNone` and differs from the current colour. A stream that stores no colour, or a failed read, leaves the editor untouched. Whether this colour change should itself be undoable still needs a look.

For list numbering, `PrepareCaretPlace` case 4 lets a new marker take the place of an empty text item. The marker keeps whatever `ListNo` it was given. If that is a distinct list style that is merely equal to the one above, numbering restarts, even though to the reader it is the same list. The new `ContinueListAbove` runs only in that case and only for a marker. It finds the paragraph before the caret's paragraph and checks whether that paragraph starts with a marker. If so, and the two list styles are `IsEqual`, it switches the marker to the above list's `ListNo`. The guards cover these cases: no style object; an out-of-range index on either side; a list without numbered levels; the caret in the first paragraph (`paraStart <= 0`); a non-marker above; and an identical `ListNo` already.

Tests should cover each fix. For undo, insert an RVF before an item that shares its line with an item ahead, undo, and check that the item joins the previous one again. A second case should insert a document where the trailing paragraph part already has the right style, and confirm no extra para-style undo step appears. For colour, insert RVF streams with and without a stored background and check the editor colour. For lists, apply a numbered list with an equal but separate style on an empty line under a list, and expect numbering to continue. Do the same with a different list style, and the marker should keep its own list.